The frmJbSz header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the private member declarations do not line up. Bring the header in line with the style used elsewhere so that automated formatting checks pass and later diffs stay clean.

This is formatting only. In the frmJbSz class, public: and private: start at column zero. Most likely the project's formatter wants access modifiers indented by two spaces. The end-of-line comments on load, LoadRq and loadExpect share one column, while the comment on followModel starts further right because that declaration is longer. A formatter that aligns trailing comments would line all four up at a single column. I will indent the two access specifiers and pad the three shorter declarations so their comments start where the followModel comment starts. No declaration, signature, override or comment text changes, so the class interface and the Q_OBJECT handling stay exactly the same.

Nothing else needs to change in this file. The other headers may have the same deviations, and that still needs a look. No behavioural test applies. The real check is that the formatter reports no changes on this file afterwards and that the project still builds.